When the device refuses a write, the process log line names the Modbus exception in English even when the interface runs in another language, such as Chinese. The status bar message for the same refusal already uses the operator's language. The log line should name a known exception in that language too.

In MainWindow::initWriteReports, the WriteRefused handler builds two texts. The status bar message names the exception through TrafficText::exceptionName(code), which is probably the translated name. The process log line from WriteReport::refusedLine gets ModbusFrame::exceptionName(code), which is probably the plain English name. So the two texts disagree, and the log stays in English whatever language the operator chose. I don't want refusedLine to translate the name itself. It should keep whatever name it is given, so the caller decides the language.

The care is with codes that have no name. ModbusFrame::knownExceptionName(code) tells the two cases apart. For a known code I pass TrafficText's name. For an unknown one I keep ModbusFrame's text, because that case is told by its number, and the line carries the number anyway. The translations for these names still need a look in the catalogue. A test should load the Chinese translation and build the write-report lines. It should check that none of them contains "Write" or "answer", that each still contains "0x0300 = 7", and that a refused line keeps the exception name it was given.